The UI test fixtures each build their own temporary folder by hand. Each one writes config.ini and the list file, switches the working directory into the folder and restores it afterwards. This is duplicated and easy to get wrong. The setup should be shared, and the working directory should always be restored when a test's folder goes away.

Today MainWindowTest::init saves QDir::currentPath() into savedCwd_, creates a QTemporaryDir, and makes that folder current. It then writes config.ini (the player path and the CD path) and lista.txt holding kCollection. cleanup has to remember to call QDir::setCurrent(savedCwd_) before resetting dir_. AccessibilityTest does the same thing with std::ofstream instead of writeFile. Pairing the cwd restore with the folder's lifetime in one RAII object in the shared wintest helpers removes both copies. It also means the restore can't be forgotten.

Member order inside the helper matters. The saved path has to be captured before the directory change, and it is. The destructor restores the cwd first. The QTemporaryDir member, declared after the saved path, is destroyed afterwards, so the folder is never deleted while it is still the current directory. I make the helper non-copyable so the restore can't run twice. Since cleanup still resets form_ and fake_ before dir_, teardown order stays the same. The tests should keep passing unchanged, since the program still finds config.ini in the current directory.